Scripts that contain a `setup` action are rejected today: reading the script file fails with "the setup dialog is not supported yet". The `--setup` option of the command-line host is documented as not supported either. Now that the plug-in's setup dialog can be driven, scripts should be able to open it and check or uncheck its boxes. A drag run should also be able to open the dialog right after the drag. That lets the setup path be exercised end to end instead of being refused up front.

Right now ReadScriptFile reads the whole file and then walks it line by line. It trims each line and throws an InputError with the line number when the first word is `setup`. This file's only Trim helper exists to serve that guard. BuildDragScript writes `corner A`, one `move` per step toward B, a final `move B`, then `click` or `escape`. It has no way to include a setup step. The refusal is a deliberate placeholder rather than a bug. With setup handled, the guard just goes, and ReadScriptFile returns the text as read. Trim goes too, since nothing else here uses it.

For the drag, I give BuildDragScript an optional setup list, defaulted to empty in the header so existing callers keep compiling. When the list is non-empty it emits `setup LIST` after the intermediate moves and before the final `move B`. I don't validate the list here. The option parser checks it against the script parser's own `setup` rule, and the editor rejects a bad list when it parses the script. So the drag builder only places the action. The header comments for both functions need updating to match.

Tests should pin down three things. A script file with a `setup` line now loads unchanged. A drag script with an empty list is byte-for-byte the same as before. With a non-empty list, the `setup` line sits between the last stepped move and the final `move B`, ahead of `click` or `escape`, including in the cancel case.